The DSC messages window needs to play a recorded DSC burst aloud. Today the sound layer can play only cue files and a fixed beep. The wanted outcome is a way to play raw 16-bit mono samples at a given rate without blocking the window. It must behave quietly when no sound server is present.

Right now PulseSound has one background worker, used only for beeps. It counts queued beeps up to kMaxQueuedBeeps and replays a single beep Pcm. Cue files play blocking, and the fakes advance virtual time by each cue's length. A DSC burst can run long, so playing it blocking would stall the window. That means it belongs on the worker. I am widening the worker's queue so it holds shared Pcm buffers with a label, and it keeps the same cap, now shared between beeps and samples. I am not starting a second thread. Sample input gets the same sanity limits as a cue file. Empty input, a rate outside kMinRate to kMaxRate, or more than kMaxSeconds of audio is dropped.

The Sound interface gains the call, so FakeSound and the recording wrapper have to implement it. The test runs with no server. It queues twenty ten-second buffers, an empty buffer, a zero-rate buffer and a beep. It pins that the virtual clock never moves, both during those calls and after the player is destroyed with whatever is still queued. In other words, destruction drops whatever is pending and does not wait for it.